On Wayland, capturing a single output that has a transform set (for example, one rotated 90° with swaymsg) produces an image that does not match what the output actually displays. A rotated output's own buffer is not the picture the user sees, so a screenshot of it comes out wrong. When a display is rotated, capturing it should give the same image grim gives for that output: upright, at the rotated size. There should also be a test in the Wayland session suite that guards this.

The capture path in WaylandScreenCapture seems to read an output's buffer directly. For an untransformed output that buffer is the displayed image, and the existing MultiOutputCapture tests check that each output matches a capture of that output alone. Once an output is turned, the buffer keeps the unrotated layout, so reading it directly gives the wrong orientation and size. Rotating the buffer myself would mean handling every transform, including the flipped ones. The simpler route is to send transformed outputs down the portal path, which probably already returns the composited, upright image, and to keep the direct path for untransformed outputs. How WaylandScreens exposes each output's transform still needs checking, and I may need to add it to ScreenInfo.

For the test, I show a PatternWindow so the output holds non-trivial content, then set HEADLESS-2's transform to 90 with swaymsg. The change reaches the client asynchronously, so I wait with testsupport::waitUntil (5000 ms) until Qt's QScreen for HEADLESS-2 reports a height greater than its width. Only after that do I build WaylandScreens and WaylandScreenCapture, so they see the rotated geometry.

I then call captureDisplay on HEADLESS-2 and pump events until the future finishes. The test asserts that the result holds a QImage, that grim's image of the output is 720×1280, and that the two images are exactly equal. The exact size check confirms the rotation really took effect, so an unrotated capture cannot pass by accident. This requires the QGuiApplication, QScreen and TestSupport includes.